The test tables for finding points and for cutting many small sections carry more than they need. Each invalid find-point row states its reason twice, once as the row name and once as the expected reason, and needs a helper macro to keep the two in step. The many-sections test has its own row type that repeats what the ordinary cut rows already describe. I want both tables shorter and sharing shapes, so a row states each fact once, with the same cases and the same checks. New cases should be cheap to add and hard to get out of step.

Today `FindPointRow` has `expected`, `base` and a separate `invalidReason` string. Valid rows pass an empty `{}` for the reason. Invalid rows are built by a local `INVALID` macro that copies the reason into both the row name and `invalidReason`, sets `expected` to -1 and `base` to 0. The test compares `findPoint` against `expected` and `invalidReason()` against the stored string. So for invalid rows the reason is always the name, and the string column is redundant everywhere.

I'll drop the column and mark invalid rows with a sentinel. `expected` is a find result where -1 already means a miss. A sentinel of -2 can mean "a miss, and the reason is the row's name". The test then compares `findPoint` against `qMax(r.expected, -1)`, so both -1 and -2 expect -1. It expects `invalidReason()` to be `QString(r.name)` when `expected == invalid` and an empty string otherwise. This keeps the check that valid points carry no reason, including valid misses like "match at position 0 is never found". A bool column would also work, but it is one more field every row must fill, and the sentinel reads naturally in the expected column. The invalid rows are then written out in full, with `five` as the bytes, and the macro goes away.

Giving `base` a default of 0 lets the invalid rows end at `invalid`. The valid rows keep their explicit base, including the two that use 3, for "forward from previous before the bytes" and "backward from previous includes a match there". A default member initializer still allows brace aggregate initialization from C++14 on, so the table stays an aggregate. The edge to watch is that no real expected value can ever be -2. `findPoint` returns a position or -1, so that holds, and I note the meaning beside the constant.

`ManyRow` holds name, block, start, end, a `cutPattern` bool and expected, which is a subset of `CutRow`. The test reads only `block`, `start`, `end`, `cutPattern` and `expected`, and always passes `true` for the other argument of `cutWith`. So `manyRows` can be a `CutRow` table, with `r.block` becoming `r.text`. Each row then fills two numeric flags. I set the first to 1, probably the field that matches the `true` the test hard-codes, though this test does not read it. The second carries the old `cutPattern` value: 1, 0 and 1 for the three rows. I need to check `CutRow`'s field order against `cutRows` to confirm which field is which before settling those values. The comment above the table changes to say a row is one block and what is left of it, since the type no longer names `block`.

I also switch `QStringLiteral("ISO-8859-1")` to `u"ISO-8859-1"_s`. That needs the `Qt::StringLiterals` namespace in scope in this file, which I still need to confirm. The count arithmetic, the `!` marks around the page and both comparisons in the many-sections test stay as they are.

Nothing outside these tables and the two test functions should need to change, assuming `rows()` and `current()` are generic over the row type. They already serve `CutRow` for the cut test, so reusing it for `manyRows` should fit. The test should keep pinning down the same things: every valid row's position with an empty reason, every invalid row returning -1 with its exact reason text, and the many-sections results keeping their length and content.